The code is not laid out to match the project's configured formatting, which now allows a wider line length. Statements that fit on one line, or on fewer continuation lines, are still wrapped at the old narrower width. Running the formatter produces noisy churn. The files should match formatter output so reviews show only real changes.

The header declares kTrackFmtp as an inline constexpr std::string_view. Its initializer, the H.264 fmtp string "level-asymmetry-allowed=1;packetization-mode=0;profile-level-id=42e01f", is broken onto a second line. That break only made sense under a shorter column limit. With the wider limit the whole declaration fits on one line, so the formatter joins it. The value and its type stay exactly the same.

The same reflow touches other files. The SDP validity check in ParseSdp, for example, repacks its chained conditions into fewer lines. The order of the conditions is unchanged, and so is the "the text is not SDP" failure. I'm running the formatter rather than hand-editing, so every file converges on one layout. Splitting the string literal into adjacent pieces would keep short lines but would fight the configuration. This change only rearranges whitespace, so no new test is needed. A build plus the existing SDP and peer-connection tests is enough to confirm nothing semantic moved.